In the duel record swap, only the calls Update makes go through the guest module's offsets. Init, LoadStep, Unload and the texture lookup still call InitTextureSlots, StartDatabaseLoad and FreeDatabase as plain native functions. The list logic calls LabelIndex and MaxScrollPosition the same way. Those calls bypass the registered entry points. A hook, verify mode, or the original code of a function that was not chosen for replacement never sees them, so they cannot be checked or swapped independently. Every internal call between registered functions should be routed so that whichever implementation is active answers it.

Right now the file routes Update's calls to Unload, LoadStep, BuildRows and HandleInput through `game_rel` at their module offsets. The comment above those constants gives the reason: a hook, verify mode or an unchosen original must see the call. The other internal calls skip this. `duelrecord_load_step` calls `duelrecord_start_database_load` directly, and `duelrecord_unload` calls `duelrecord_free_database` directly. `duelrecord_init` calls `duelrecord_init_texture_slots` directly. `duelrecord_get_texture` hands `duelrecord_start_database_load` to `duel_resource_by_id` as the loader. `entry_height` and `scroll` call `duelrecord_label_index` and `duelrecord_max_scroll` natively. So if only one of these functions is swapped, or verify mode compares the pair, a native caller still reaches the native callee. The guest version is never exercised.

The fix follows the existing pattern. I name the offsets for InitTextureSlots, FreeDatabase and StartDatabaseLoad next to kUnload and friends, and use them in both the registrations and the calls, so the numbers live in one place. LabelIndex and MaxScrollPosition are also needed by the drawing code, not just this file. Their offsets and thin `duelrecord_call_label_index` / `duelrecord_call_max_scroll` wrappers therefore belong in the shared header. The registrations here then use those header constants instead of the literals 0x28E0 and 0x299C. The drawing file gets the same treatment for its drawers, with its own local wrapper for DrawNumber. The character list module does the same for its database loader and lookups, so the approach stays consistent.

`duel_resource_by_id` takes a plain function pointer `u32 (*)(SwapCtx*)`. A capturing lambda would not convert to that, and `game_rel` has the wrong signature. So I add a small file-local `call_start_database_load` that calls `game_rel(ctx, kStartDatabaseLoad)` and pass it instead. An anonymous namespace keeps it from clashing with anything else. Calling `duelrecord_start_database_load` directly through the pointer would leave the same hole I am closing.

There are a few edge cases. `game_rel` returns a u32. For StartDatabaseLoad the truthiness test in `duelrecord_load_step` is unchanged, so `load_flags + 2` is still applied only on a nonzero result. FreeDatabase's return is ignored, as before. LabelIndex and MaxScrollPosition are registered with the trailing `1` argument, presumably marking them as verified-only or pure. Routing through `game_rel` lets verify mode compare them on every call from `entry_height` and `scroll`. FreeDatabaseBody at 0x3A0 stays registered to `native_free_database` as before. Only the 0x398 entry gets a named offset, which is what Unload calls. Some native callers are left alone: `duelrecord_free_database`'s own body and the direct callers of `duelrecord_get_texture`. Those are not registered-to-registered calls I am changing.

The test harness has to know about the new call sites, or a chained call will land on an address it never intercepted. Its list of Update calls becomes a wider list of inner functions. It covers the drawers, the three load/free helpers, and LabelIndex and MaxScrollPosition. The chaining also moves into the harness's `load` override, so every test gets it instead of only those that asked for Update chaining. I should still check whether any test relied on `chain_update` by name.

A test should pin down a few things. With Init swapped in and InitTextureSlots left as the original, the original is reached from the replacement. LoadStep's call to StartDatabaseLoad and Unload's call to FreeDatabase are seen at their offsets. A texture lookup that triggers a load goes through 0x3D8. Scrolling and row-height computation hit 0x299C and 0x28E0 with the right tab and entry arguments. Verify mode should show no mismatch in any of these paths.